The image data types (descriptors, manifests, config files, hashes, and the append addendum) expose their fields in a capitalised style such as `MediaType`, `Digest`, `Hex` and `RootFS.DiffIDs`. This clashes with the rest of the C++ code, where data members use snake_case. It also reads confusingly next to methods with the same names, like a layer's `MediaType()` or `Digest()`. The fields should be `media_type`, `digest`, `hex`, `root_fs.diff_ids` and so on everywhere, including all callers and tests. The JSON produced and accepted must stay exactly the same.

Today the tests for the layer and image conversion helpers reach into the image types through capitalised members. A descriptor is read as `d.MediaType`, `d.Digest` and `d.Size`. A manifest has `m.Layers` (an optional vector), `m.Config` and `m.SchemaVersion`. A config file carries `cfg.OS` and `cfg.RootFS.DiffIDs`, and a hash exposes `Hex`. The same names appear in the designated initialisers that build descriptors, such as `{.MediaType = ..., .Size = ..., .Digest = ...}`, and in `KnowingLayer::Descriptor()`.

The problem is consistency and readability. These structs are plain aggregates, but their fields look like methods. Code such as `desc.MediaType = PW_TRY(d.MediaType())` in the partial `Descriptor` helper uses one spelling for two different things. I want every data member of these types to follow the snake_case convention: `media_type`, `artifact_type`, `schema_version`, `layers`, `config`, `annotations`, `subject`, `os`, `architecture`, `history`, `root_fs.type`, `root_fs.diff_ids`, and `hex`. The `Addendum` fields (`layer`, `history`, `urls`, `annotations`, `media_type`) and `History` fields (`created_by`, `empty_layer`) change the same way.

I could keep the old fields and add snake_case accessors. That would give up aggregate initialisation, and the code relies on it heavily with designated initialisers. A straight rename keeps the types as aggregates and keeps every initialiser working. The one thing to watch is that designated initialisers must follow declaration order. The order the code already uses, media type then size then digest, has to stay valid after the rename.

The main edge case is serialisation. `ImageWithoutLayers` compares the raw manifest against an exact string with `"schemaVersion"`, `"mediaType"`, `"config"`, `"size"`, `"digest"` and `"layers":[]`. The JSON keys must therefore remain camelCase even though the C++ names change. I need to check how the JSON binding maps members to keys. If it derives keys from member names, each renamed field needs an explicit key, or the output silently changes. The config written through `json::Marshal(cfg)` and read back by `CompressedToImage` depends on the same mapping for `rootfs` and `diff_ids`. Error texts are built from `unknown.hex` and must still read "blob sha256:… not found", "unknown blob sha256:…" and "unknown diffID sha256:…".

Everything that touches these fields has to move together. That includes the partial helpers (`DiffIDs`, `FSLayers`, `BlobDescriptor`, `BlobSize`, `Descriptor` with its artifact-type logic), the mutate code and its tests, and `MutatedImage`. In `MutatedImage` I also rename `configFile_` to `config_file_`. `ConfigFile()` and `Manifest()` now return plain copies of the cached values instead of going through `DeepCopy`. That relies on copying these value types already being a full copy, which I should confirm before dropping the call. Any other readers of these structs elsewhere in the project probably need the same mechanical update.

The tests should pin down that behaviour is unchanged, not just that the code compiles. That means exact raw manifest bytes and their digest and size, descriptors that match manifest layer entries, and `artifact_type` derived from a non-config config media type. A manifest that fails to parse should still give an empty artifact type. Mismatched layer and diff-id counts should still produce the same messages, and the wrapped-layer case should still report its own `DiffID` and descriptor without compressing.